Installs set up by copying a Windows tree onto this platform do not behave as they do on Windows. If the executable's parent folder cannot be listed, or the executable path contains ".." or backslashes, the parent's sysfile/config.ini is never consulted, so a development layout marked 发布状态=0 is not detected. Published picture paths stored Windows-style, such as "pic\a\b.png", also resolve to the wrong file. Both should work: the parent's configuration should be read whenever the path has a parent, and backslash paths should resolve like forward-slash ones.

Right now FromExecutable takes the absolute path of the executable and only afterwards calls fromNativeSeparators. On a Unix-like system that call does nothing to backslashes, and the path is never cleaned. The parent folder comes from QDir::cdUp(), which asks the file system. When the parent cannot be entered, cdUp fails, parent stays empty, and useParent is never set, even though the parent's sysfile/config.ini could still be opened by its full path. ResolvePublished has the same separator problem. It relies on fromNativeSeparators to turn "pic\a\b.png" into slashes, but off Windows the backslashes survive, so everything after mid(4) is treated as a single file name.

I want to work out the parent from the text of the path alone, using a small helper in an anonymous namespace. To make that reliable, I first normalise the separators and then run QDir::cleanPath on the absolute path, so any ".." is gone before I cut at the last slash. Edge cases: "/" and the empty string have no parent; "/app" has the parent "/"; a folder with no slash at all gets no parent. The old check that the parent differs from exeFolder is no longer needed, because the helper cannot return the folder itself. A drive-only result such as "C:" on Windows probably deserves a look. For ResolvePublished I replace backslashes explicitly instead of calling fromNativeSeparators.

Tests should cover four things. An executable under an unlistable parent whose config.ini holds 发布状态=0 should still set useParent. An executable path containing ".." should produce a cleaned exePath. ResolvePublished("pic\a\b.png") should give picFolder/a/b.png. Executables at "/" and directly under "/" should also be checked. The config reader is also gaining UTF-16 and trailing-comment handling, which probably widens what the parent check accepts.